A grid file can pass the opening check (right length, right first record marker) and still be damaged further on. A sparse or interrupted copy has unwritten stretches that read as zeros. Bi-quadratic interpolation should then return an error instead of a silently wrong geoid height.

Today InterpolateBiQuadratic opens the grid through the reader and goes straight to reading nodes. Open only checks the file's length and its first record marker. A hole or a wrong marker in the rows around centreRow therefore goes unnoticed, and the result is built from zeros. The nearest and bilinear routines get the same guard over their two rows. Here the window is three rows, so I ask the reader's CheckRows for centreRow - 1 through centreRow + 1 straight after Open succeeds. Both failures return StatusError. CheckRows notifies the user and ends the access itself, so this routine needs no extra Close.

I check only the rows the query reads, not the whole file. Scanning every row on each query would be costly. A cached or mapped reader already checked everything when it was built, and its default CheckRows answers StatusOk.

Near a pole the window may reach outside the grid. The interface says only the rows that exist in the file are checked, but I still need to confirm that GridFileReader's override clamps the range before it calls RowsSound.

Tests should cover a hole inside the window and a corrupted marker on an edge row of the window, both giving StatusError. A hole outside the window should still succeed, and so should a window at the first and last rows.